When an email send is stopped while the server has already accepted the message, the send is still reported as aborted. The message then looks unsent and may be resent. A stop should give up the transfer, but an answer already received should still count.

Right now performStoppable loops while stop.Stopped() is false. Each pass drives curl_multi_perform, reads any finished message, then waits in curl_multi_poll for up to 1000 ms. The stop callback wakes the poll with curl_multi_wakeup. Once Stopped() turns true the loop exits at once, result stays CURLE_ABORTED_BY_CALLBACK, and socket.shutDown() runs after the loop. The trouble is that the wakeup can land just after the server's reply has arrived on the socket but before curl has processed it, so a completed transfer is thrown away.

I want to loop unconditionally and check stop after the perform-and-read-messages step. On the first stop I shut the socket down, set a stopping flag, and poll with a short 50 ms timeout. That gives curl one more perform to pick up data already read. On the next pass I break. I am not dropping the shutdown: calling it before the final turn means the server is sent nothing more, while buffered input can still be read. Curl errors and a normal finish keep breaking out of the loop as before. A test should stop a send right after the server's final reply and expect the real result, not CURLE_ABORTED_BY_CALLBACK. It should also check that a stop with no reply still aborts quickly.